When the program shows an information notice, such as "The results were saved as …", that box is non-modal. Two problems follow. If a question or a failure box comes up next, the user sees two boxes on screen at once. If the program ends while the notice is still open, the notice closes before it can be read. I want only one box on screen at a time: a notice that is still open should move into the next box, above that box's own text. A notice still open when the program ends should stay until the user presses OK, because it says where the results went.

Today showNotice builds a QMessageBox on the heap, makes it non-modal, shows and raises it, and then forgets it. After that, messageBox and reportFailure each build their own modal box with only their own text, so the earlier notice stays on screen beside the new box. In exec, once the main loop returns, nothing looks at open notices. The program ends and the notice goes with it, so the user can lose the one message that says where a file was saved. The cause is that the front end keeps no record of the notices it has open.

I will keep a list of the boxes in a notices_ member, storing QPointer<QMessageBox>. Each notice deletes itself on close, and QPointer goes null when that happens, so a stale entry cannot dangle. A helper, takeNotices, gathers the text of each notice that is still visible, closes it, clears the list and returns the texts joined by newlines. messageBox, reportFailure and showNotice itself call it first and put the result above their own text, separated by a blank line. I prefer merging the texts over making notices modal, because the program depends on them not blocking its work. I also prefer it over keeping the notice and stacking boxes, since merging gives one box and still keeps the message.

In exec, after the loop and before the pending exception is rethrown, each notice that is still visible gets exec'd so it waits for OK. Before that I turn off WA_DeleteOnClose and then delete the box myself, so that closing it does not destroy the object while exec is still running on it. The boxHandler_ path in messageBox returns before the merge. Paths that return early because failureBoxes_ is off also never collect notices. Entries that were closed by hand are skipped by the null and isVisible checks. The ending flag in showNotice keeps its own handling.

A test should show one notice, then ask a YesNoCancel question while a single-shot timer reads the boxes on screen and rejects the modal one. It should check that only one box is visible and that its text is exactly the notice, a blank line, then the prompt. It should then show a second notice, end the program, and check that a modal box with just that notice text appears and is accepted before exec throws ProgramEnd, with no boxes left afterwards. The screen-box helper used by other tests must now read all button captions before calling its chooser, so that the chooser sees the full set of buttons.